Two test files each keep their own identical helper that prints every dialog the recording hook saw, with its stack, for failure messages. More tests need this helper, so it should live once in the shared test header that all of them can use, not be copied again.

The shared test header in the ov_test namespace already holds Window, shell_out, shell_quote and pyZips. The `shown(const RecordDialogs&)` function is defined twice, in each test's anonymous namespace, with the same body. It joins every entry in `d.seen` as its text, then its stack after a newline when there is one, and ends each entry with a newline. I am moving it into the header as an inline function. Inline is required because the header is included in several translation units, and the header's other helpers are inline too. The header has to include "app/kelq_ov_fakes.h", which probably declares RecordDialogs and its `seen` entries. I am not relying on some other include pulling it in.

Both test files then delete their local copies and add `using ov_test::shown;`, next to the using declarations they already have. Their calls stay the same. The output format is unchanged, so the existing failure messages read exactly as before. No new test is needed, because the move changes no behaviour. It is enough that the tests still build and pass with the header version.